Several test and benchmark sources each build Intel HEX record lines and simulated EEPROM state lines with their own near-identical copies of the same code. The copies differ in small ways and are easy to let drift. I want one shared builder for each that every test uses, so a fix lands once.

Today the parser test's Rec assembles a record by hand. It joins byte count, address high and low, type and data, sums them, prints each as two upper-case hex digits, and appends the two's-complement checksum plus checksum_error, masked to a byte. The benchmark's RecordLine, the firmware test's RecordLine and HexRecord repeat the same steps. HexRecord even uses its own digit table. The EEPROM state builders are likewise copied across the device tests. I'll declare HexRecordLine(type, address, data, checksum_error = 0) and EepromLine in a shared test header. Rec then becomes a thin call that keeps its name, so the existing test cases stay untouched.

There are edge cases. Rec takes a uint16_t address while others pass unsigned, and one copy masks the high byte with 0xFF while Rec does not. The shared version should therefore mask both bytes. The default checksum_error of zero must give a correct checksum. Line ends differ too: Rec and one of the RecordLine copies return none, and the others add "\n" themselves. The parser tests still passing is the check that the shared builder's output matches Rec's.